During a composition, the drawing workers and the thread that posts blends to them fall asleep between blends. Waking them takes far longer than a blend's share of work on a virtual machine. Compositions should no longer lose time to these wake-ups, without workers spinning when no composition is running.

This header declares the platform layer: threads, events and locks. Today the only way to wait on an event is PlatEventWait. When spinning is allowed, it calls a private CpuRelax for a short while in the implementation and then sleeps. The worker pool waits on its Start, Ack and Done events with a timeout of -1, so every blend pays a full wake-up. To let the pool watch an event without sleeping, I need two new portable primitives. PlatCpuRelax is the existing pause, made public. PlatThreadYield wraps sched_yield so that a watcher sharing a processor with the thread it waits for hands over the processor.

I am also making explicit that a timeout of 0 only checks the event and does not sleep, because the polling loop relies on that. The implementation and the worker-side loop change together with this header. A test should pin down that PlatEventWait(e, 0) returns false at once on an unset event. It should also check that an auto-reset event is consumed by one zero-timeout look.